Loading large facet trees and index lists is slower than it should be. Every delta-coded point, normal, texture coordinate and index is read one integer at a time through the byte-wise parameter reader, and for meshes with many elements that per-integer overhead dominates. These lists should be read faster while decoding to exactly the same values. A malformed parameter must still be handled as it is now, and so must a stream cut by a buffer refill at any byte. A zero normal must still be reported at the point in the input where it was read.

Today read_delta_points, read_delta_normals, read_delta_texture_coordinates and read_index_array each loop over their elements and call assemble_integer_parameter once per integer. That call goes through the general byte-wise path with its refill and error handling every time, even though almost all parameters lie whole inside the current input buffer. The parser now has assemble_integer_parameters(out, n), documented to read n integers just as n calls of the single reader would. It scans whole parameters straight from the buffer and hands any parameter that is cut or malformed back to the byte-wise reader. I want these list readers to use it.

I won't ask for all n integers in one call, because that would need a temporary array as long as the list. The comment allows up to 11184810 differences, so that array could be very large. Instead I'll read into a fixed stack block of READ_BLOCK = 768 longs and decode each block before fetching the next. For points I request min(n - i, READ_BLOCK / 3) points at a time, so a block never splits a point's three differences and the running sums stay straightforward. Index arrays take up to 768 at a time and cast each value to uint32_t as before.

Texture coordinates are a flat run of 2n integers, so I'll walk the overall index i and accumulate into sum[i % 2]. Parity then follows the position in the whole list, not the position in the block, which holds whatever block length min(2n - i, READ_BLOCK) produces. Each output value is still float(double(sum) * 0.000001), written to t[i].

Normals are the exception. The zero-length check inside the loop raises an error, and that error should occur while the input position sits right after the offending normal, not some hundreds of integers later. So normals stay one at a time. I'll replace the three single reads with one three-integer assemble_integer_parameters call, which still uses the buffer scan without reading ahead. Points, texture coordinates and indices raise nothing per element, so reading ahead within a block changes nothing observable for them. Other edge cases: n = 0 skips every loop, and a block that straddles a refill is left to the batched reader's fallback. I need std::min, so I'll include <algorithm>.

A test should check that all four lists decode to the same values as before, including lists longer than one block so the sums carry across block boundaries. It should feed the stream split at every byte position across a refill, as the split-stream fixture elsewhere does, to show that cut parameters still assemble correctly. It should also check that a zero normal is still reported.